Finding keywords of the keyword table is done in several places that do not agree. One file does a plain linear search by name, and another keeps its own first-letter index and search helpers. Keyword lookup by name and by position in a text should have one home, built on the scan's existing tables, so all callers agree and stay fast.

Right now known_keyword in this file walks the whole keyword_table and compares each text. It is declared beside the table, which is why this file includes the table header. The checks file has a second scheme: a FirstBytes index per capital letter, with keyword_at and a templated each_keyword_in. The keyword scan already keeps a pair_table of buckets keyed on the first two bytes of the scanned texts. Searching there is tighter than a first-letter index and does not repeat that work. So I am putting keyword_named and for_each_keyword_in next to KeywordScan. I am deleting known_keyword and its declaration, and dropping the keyword_table include here because nothing left in this file needs it. The callers in the checks file switch over.

The edge cases are texts shorter than two bytes, which have no bucket and so yield nothing. Bucket entries at or past keyword_table.size() are scanned texts that are not keywords and must be skipped. Any other user of known_keyword probably needs a look. Tests should check that lookup is whole-word only and that visits come in position order, then table order.